The X11 end-to-end test that starts the real program under Xvfb and closes its main window keeps two helpers at file scope: a generic owner for libxcb replies and an atom lookup. Only this one test uses them. To follow how the close message is built, a reader has to jump back to the top of the file. The test should read top to bottom on its own, as the other test files are being made to. Its behaviour must not change: close the window, expect exit code zero.

Today the anonymous namespace holds `owned`, a template that wraps a libxcb reply in a `std::unique_ptr` freed with `std::free`. It also holds `atom(connection, name)`, which interns an atom and returns `XCB_ATOM_NONE` when there is no reply. The only callers are the two lines in the test that fill in `message.type` with WM_PROTOCOLS and `data32[0]` with WM_DELETE_WINDOW. So this general-looking machinery serves one test. It also makes the test pass `connection.get()` in, even though the connection is a local the test already owns.

I will put a small lambda in the test instead. It is defined right after the connection is opened and after the `xcb_connection_has_error` assertion, and it captures `connection`. It takes only the name. I could keep the `unique_ptr` wrapper inside the lambda, but there is a single reply with one exit path. Reading the atom into a local, calling `std::free(reply)` and returning that value is plainer. It stays correct when the reply is null, because freeing a null pointer is harmless. The value has to be copied out before the free. The fallback to `XCB_ATOM_NONE` stays exactly as it is. With both helpers gone, nothing else in the namespace depends on them. I should check that `kTimeoutMs` still compiles there alone, and that the includes for `<cstdlib>`, `<cstring>` and `<memory>` are still needed. They probably are, since `std::free`, `std::strlen` and the connection's `unique_ptr` remain.

The behaviour is not meant to change, so no new test is needed. The existing test still checks what matters: the sent message is a real WM_DELETE_WINDOW under WM_PROTOCOLS, and the program exits with zero. If the lookup broke, the program would not close and the test would fail on its timeout.